Streams opened from https URLs can only be checked against the system's certificate authorities. Users on private networks, with self-signed servers, or on systems without a usable CA store cannot play such streams. They need a way to supply their own CA file, including through the environment variable ORVEL_AUDIO_CA_FILE.

Right now NetStream::connect handles a TLS URL by setting tls_verify to 1 and verifyhost to the host. It never names a CA file, so verification always relies on whatever store the TLS backend picks by default. The configuration now has a CA path, and its initial value comes from ORVEL_AUDIO_CA_FILE. I want NetStream::open to copy that path into the stream's Impl next to timeoutMs, and connect to pass it as ca_file only when it is non-empty. An empty path should leave the system's CAs in effect, as today.

I copy the string into Impl once at open time, through Config::caFile() under its mutex. I don't read it on every connect. That way a stream uses a single consistent value even if another thread changes the option meanwhile, and connect never takes the config lock. Still to check: whether connect runs again later, for redirects or reconnects, and whether those should keep the path taken at open time. A test should serve https with a private CA and pin down three cases: the stream fails to open without the file, opens once the file is set, and opens with the file given only through the environment variable.